The empty-list-item fix-up keeps its own hand-written lists of which tags count as inline phrase markup and which tags open a list. These duplicate knowledge that other parts of the HTML handling also need, so the sets can drift apart: a tag recognised as phrase markup or as a list elsewhere may be missed here, and a blank list item could then lose its number. Empty items should be detected with the same tag classification the rest of the HTML code uses, so there is one definition to maintain.

Right now keepEmptyListItems defines two lambdas. isEmptyInline switches over a fixed set of inline tags (A, B, BIG, CODE, EM, FONT, I, S, SMALL, SPAN, STRIKE, STRONG, SUB, SUP, TT, U). endsItem returns true for LI, UL, OL, MENU and DIR. While an item is open (itemStart >= 0), blank text and those inline tags are passed over. A tag that ends the item keeps it with a no-break space. Anything else means the item has content. The logic is fine. The problem is that these sets live only inside this function, so they can disagree with how other HTML code classifies the same tags.

I plan to move to the shared tag table in html_tag_table.h and ask tagIs(tag, kPhrase) and tagIs(tag, kList) instead. endsItem becomes LI or any list tag. The phrase check replaces isEmptyInline outright. I keep the LI test explicit because an item is not itself a list container. I choose the table over extracting these lambdas into a helper because the table is probably already the single classification other code leans on. A second helper would just be another list to keep in sync.

The risk is that kPhrase and kList may not match the old sets exactly. I still need to check that kList covers UL, OL, MENU and DIR, and what kPhrase contains. If kPhrase is wider, for example if it includes IMG or BR, then an item holding only an image would be treated as empty. That would be a change in behaviour, so I have to confirm it before relying on the table. Tests should pin down these cases: an empty LI followed by another LI, an empty LI closed by a nested UL or OL or by the end of the list, an item holding only an empty SPAN or B, and an item with real text, which must stay unchanged.